The frame-layer tests repeat the same two-line setup, taking the fake port off the simulated unit and opening it, in almost every test. Two edge cases also sit in standalone tests beside tables that already cover their neighbours: sending an empty frame, and the port being lost while a reply is awaited. I want the bare-port setup expressed once, through the shared test rig, and those two cases folded into the existing send and receive tables. Coverage must stay the same, so the files read consistently with the other link tests that now share rig helpers.

Today almost every frame-layer test builds a LinkRig and then sets rig.port.sim to nullptr and asserts that rig.port.Open("COM 1") succeeds. That pair appears in the send table, the receive table, the valid-reply test, the reply-timer test, the flush test and the noisy-line fuzz loop. The shared rig now has OpenBare, which unplugs the simulator and opens the port as the link would. The block-transfer tests already use it in place of the same pair. So I'll call rig.OpenBare() everywhere here. One difference to keep in mind is that the helper checks the open with EXPECT_TRUE rather than ASSERT_TRUE. A failed open would no longer stop the test early, but the checks that follow would still fail loudly, so I accept that.

The send table already pairs a payload with the exact bytes expected on the wire. SendFrameRefusesEmptyFrame is just another row: an empty payload, refused, with nothing written. I'll add the row {{}, {}} and change the check from "SendFrame returns true" to "SendFrame returns !payload.empty()". The written bytes are then compared with an empty wire as before. The old standalone test opened the port with the simulator still attached. In the table the port is bare, which is if anything stricter, because nothing stray can arrive.

The receive table is similar but needs one new field. The lost-port case sets rig.port.loseAtMs to 30 and expects length 0, PortLost, and the clock at 30 despite a 1000 ms limit. I'll add loseAtMs to ReceiveCase with a default of -1, which means never lost, so existing rows need no change. The loop then assigns rig.port.loseAtMs from the case every time. I should confirm that FakePort treats a negative value as "never", which it probably does since the field presumably defaults to that. If it doesn't, every other row would start losing the port.

The subtle part is the starting value of the fault out-parameter. The existing rows seed it with PortLost so that a receive which forgets to write the fault cannot pass by accident, since every expected fault there is something else. For the lost-port row the expected fault is PortLost itself, so seeding with PortLost would prove nothing. The old standalone test seeded None for that reason. I'll seed None when loseAtMs is set and PortLost otherwise, so each row starts from a value that differs from its expected fault.

The row itself is "port lost while waiting": no bursts, a 1000 ms limit, length 0, fault PortLost, end time 30 and loss at 30. The existing expectEndMs check, which the table already compares against the clock when the receive returns, takes over the old assertion on rig.clock.now. That pins down that the receive ends as soon as the port is lost instead of running out the limit.

Beyond this file, the rig gains Unplug, OpenBare, Addresses, Count and an ActiveUnit base, and the block-transfer and backup tests move onto them. Nothing else in these frame tests depends on that. After the change, the test list should still cover the empty-frame refusal and the early end on port loss, now as table rows. The remaining single tests should be unchanged apart from their setup line.